Every request on a channel needs a thread that blocks until the response arrives, and each channel also keeps its own reader thread. That thread spends most of its life parked, waiting for the stream to go idle or for new work. This makes requests expensive for code that wants to issue many at once, or that runs on the shared network loop and must not block. We want requests that can be issued without a waiting thread. Their result (the response, a failure, a passed deadline or the channel closing) should be delivered as a callback on the shared network loop. The stream should be read from the loop, not from a dedicated thread.

Today the tracker only knows callers' requests. `add` creates a `Pending` entry under the mutex, `wait` blocks on that entry's own condition, and the reader role passes between blocked callers and the channel's reader thread. Most of the tracker's extra machinery exists for that thread. `wait_idle` parks it on `idleWake_` until the map empties or the tracker closes. `release_role_to_watch` and `end_watch` mark that the thread is watching an idle stream. The overload of `add` with `wakeWatcher` tells a new request to wake that watcher. `activity` and `added_` let the thread notice traffic. `notify_if_idle` and `stop_idle_wait` wake it. All of this exists because a thread has to sit somewhere when nobody else reads.

The missing piece is a request that no caller waits for. Once such requests exist, something other than a blocked caller must read for them. A condition variable wait cannot run on the shared loop. So I am replacing the thread-oriented idle wait with a plain answer: when the role is given back, who reads next? I add `Next` with `Callers`, `Watch` and `Idle`, computed from the map size against a count of asynchronous entries. `release_role` returns it, so the holder decides whether to schedule the loop's watch. `try_take_role` now refuses the watch only while a caller's request is in flight, instead of whenever anything is pending. Once the thread is gone, `wait_idle`, the watching flags and the wake-ups in `wait`, `remove` and `complete` all go away.

Both kinds of request share one `insert`. An asynchronous entry carries its `completion_` and, later, a `timer_` for its deadline. I build the entry before taking the lock so the allocation stays outside the mutex. The node-reuse path stays as it is. `erase` also has to keep `asyncCount_` in step.

A completion must never run under the tracker's lock or inline on the completing thread, which may be a caller or the watch itself. Running it there invites re-entry into the tracker. So `complete` and `close` move the callback, timer and message into an `Ended` record while locked. After unlocking, `finish` cancels the timer and posts the callback to the loop. The tracker now acquires the `NetworkLoop` in its constructor (moved out of line) so the context outlives any post. Caller entries behave as before: message stored, waiter notified. `close` gives asynchronous entries a message carrying the closing status and resets the count. `fail` reuses `complete` and turns a non-bad status into `OpcUa_BadInternalError`, so a failure never looks like success.

The deadline timer races with the response. The request may already have finished by the time its timer is attached. `attach_timer` therefore attaches only to a still-pending asynchronous entry, and otherwise cancels the timer and returns false. Whichever ends first, response or timer, the other is cancelled or finds nothing to complete. `reopen` drops its resets of the removed flags.

The header needs `AsyncCompletion`, `Next`, the new entry fields and a forward declaration of `NetworkLoop`. `ChannelConnection` loses its reader thread and starts reading through the loop instead. The tests should pin down several things: the watch may take the role only when no caller's request is in flight, and `release_role` reports `Callers`, `Watch` or `Idle` correctly; a completion runs on the loop and not inside `complete`; closing fails every asynchronous request with the closing status; and attaching a timer to an already finished request cancels it.